When the print service hangs, choosing Print freezes the whole window until the job gets through, and there is no way to give up on it. Sending a printout should run off the window's thread. A job that is abandoned or stalls should be cancelled rather than left half-queued.

Today SubmitPdf sends the whole PDF to the queue in one blocking call. Its only promise about failure is that a job failing on the way gets cancelled and purged. Form1::mnuPrint_Click calls it on the window's thread, so a stuck service holds the window hostage. The window is moving to a print service object that runs work off the UI thread through AskAndWait and hands each piece of work a WorkProgress. SubmitPdf therefore has to accept that progress object, which means including print_service.h in this header. I give the parameter a default of {} so that existing callers and tests keep compiling unchanged.

SubmitPdf should send the job in pieces and report each piece to progress as a sign of life. When progress says it no longer wants the job, sending stops and the job is cancelled. If the service is hanging, that cancel can only happen once the service answers again, and the comment should say so. A test could point a queue at a socket that never answers and check that the call gives up within the service's wait.